The capture-request code in the recording layer holds logic that is really about capture sources: the fresh display listing, dropping a chosen window that has closed, and finding the attached screens for a restored display. Permission helpers such as the Wayland check also sit under recording. This source-choice logic should live with the rest of the source handling, so recording only uses it and does not own it.

Right now this header declares the AttachedDisplays struct plus recorded_display_id, release_closed_window and attached_for_restored_display. The matching source file implements them directly on top of session.services.capture.list_sources(). release_closed_window keeps a window that was chosen anew in the meantime by checking window_id again under a second lock. attached_for_restored_display returns nothing when a nonzero window is chosen or when neither the display nor the bubble display is nonzero. It lists nonzero display ids in list order and sets automatic only when the automatic display is among them. None of this is about recording, and studio_capture_request is their only caller in this file. So I am moving them into a sources module next to permission_commands. The recording code then calls them as sources::release_closed_window and sources::AttachedDisplays, and the Wayland check as sources::session_is_wayland.

I am moving the code, not rewriting it. The lock-recheck, the nonzero filtering and the list-order rules must stay exactly as they are. The include of the old permission_commands header has to change in every file that uses it. Any other caller of recorded_display_id probably needs a look too. Existing tests should move with the functions and keep pinning these cases: a window closed during the call, a window chosen meanwhile being kept, a failed listing, and an automatic display that is not in the list.